The main form class and the shared table-maintenance helpers (the table definition, the scoped table list, the progress label choice and the creation rules) are named inconsistently. The form sits in a `shell` namespace, and the helpers are written unqualified, so a reader of any table task cannot tell where they come from. We want the form and all its helpers under one `form` namespace, with every table-creation task written against that one name. The tasks must keep doing exactly what they do now. This matters because these tasks are spread over several files, and their naming should agree and show plainly what they depend on.

Each task function here, from Add_BugaseTable through Add_SunapMeTable, takes a `shell::TForm1&` today. They all go through the local `run` helper. `run` opens a `TableListScope` on the form, shows the progress text with the given `Labels` value, and then applies either the every-run rule or the missing-or-empty rule to a static `TableDef`. `TableDef`, `TableListScope` and `Labels` are written bare. Wherever they are declared today, this code does not say where they come from. The header for these tasks also forward-declares `TForm1` inside `namespace shell`.

The need is to have a single home for the form and everything built around it. I am putting the form class and its table helpers in `form` and spelling that namespace out at each use: `form::TForm1`, `form::TableDef`, `form::TableListScope`, `form::Labels::MainOne` and `form::Labels::MainOneTool`. The sibling task files get the same treatment, so the whole family reads the same way.

I could put one using-directive for `form` at the top of each file and leave the bodies alone. That is shorter, but it keeps hiding where these types live, and the point is to make that visible. A using-directive can also clash quietly with names in `tables`. For example, one sibling function has a local array called `tables`. Explicit qualification costs some line width in these long initializers, and I accept that. Calls such as `progress(f, text, labels)`, `everyRun(f, f.qry_Field, t)` and `missingOrEmpty(...)` can stay unqualified. Their arguments are `form` types, so argument-dependent lookup should still find them, provided those helpers really live in `form`, which I need to confirm. The edge case is passing a rule as a function value, as the consult and obgy steps do with `missing` and `missingOrEmpty`. ADL does not apply there, so those arguments have to be written `form::missing` and `form::missingOrEmpty`.

The forward declaration in the header must change together with the definitions. If it still said `shell::TForm1`, it would declare a different, incomplete class. The declarations would then no longer match the definitions, and callers passing the real form would fail to build or link. The same applies to every other file that declares or calls these `Add_…Table` functions. Callers outside the ones I touch still need a look, in case anything spells `shell::TForm1` or relies on the old unqualified names.

Nothing about behaviour should move. The CREATE statements, the `numbered("twc_tmp", 10, ...)` columns, the lastcode seed insert that runs only after a fresh create, the progress strings, and the choice of `Rule::EveryRun` for `tmp_vital_time` and `tmpjipch` versus `Rule::MissingOrEmpty` for the others all stay exactly as they are. So does the comment explaining why `stat_office` is rebuilt each run. The designated-initializer form used for the consult table (`.name`, `.create`, `.after`, `.noDrop`) only gains the namespace prefix on its type.

Mostly the build itself checks this: every file has to compile and link with the moved declarations. Beyond that, a test should show that each task still picks the same rule and label set as before. A missing or empty permanent table should still be created with its follow-up statements. An existing, populated one should be left alone. The global temporary tables should still be handled on every run.